The mouse-driven board player reads the mouse and pointer through the board's own services. So the rules' services carry input they should not know about, and a test cannot watch mouse queries apart from the board's sound and other services. The board's services should know no input, and the mouse should be reached separately.

Today TBoardPointer reaches the mouse through level.Services() or world.services, and its static PointerX, PointerY and IsPointerOverPlayfield take a TLevel for that. This ties input to TBoardServices. The test I am editing makes TInputWatch extend TSilentServices and hands it to the TLevel itself, so the same watch serves as the board's services and as the mouse. I want the pointer to hold its own reference to an input interface, given at construction. TGameServices implements both, so the game, the benches and BoardTest pass TGameServices::GetInstance(). The hover sound still goes through level.Services(). TBoardView has to call the pointer's member functions, because the static helpers disappear.

In this test, TInputWatch now derives from TPointerServices, and a plain TSilentServices drives the board. The board gets the silent services and the pointer gets the watch. The test should still show that a board driven from code never asks the watch anything, and that setting the hand player does ask it. Only the pointer can reach the watch now, so the check truly shows the rules never touch input.